The message view can't tell a triple click from two clicks. Today a third left press soon after a double click should select the whole line, but the view has no way to know it. Mouse wheel input is also only taken as whole rows, so partial notches from smooth wheels and "scroll a page per notch" system settings aren't honoured. Both should follow the system's own rules, as native text views do.

Right now the wheel entry point, WheelRows, just hands a row count to ScrollRows, so the host must turn wheel deltas into rows itself. Small high-resolution deltas get dropped or rounded, and a page-per-notch setting has no way in. For clicks, PointerDown already takes a click count, but the host only knows single and double clicks from the system. Nobody tracks the third. I'll have the model own both. PointerPressed takes the system's doubleClick flag and the press time. It records when and where a double click happened. A later left press counts as a triple only if it comes less than clickRules.intervalMs after that double click (strictly less) and is within slop pixels on each axis. The record then resets to -1, so a fourth press goes back to a single click. WheelTurned gathers deltas in wheelRemainder, scrolls by whole kWheelNotch units, and keeps the sign so backward turns work too. kWheelPage maps to PageRows. The scroll is negated because a positive delta means moving toward the start.

Tests should check the exact interval edge (499 ms triple, 500 ms not), the slop edge (2 triple, 3 not), a fourth press, and a fresh double click after that. The Qt host still needs a look so it feeds timestamps and raw deltas.